The "%04x"-style hex writer builds its digits in a fixed eight-character scratch buffer and then copies them out. That buffer only fits an unsigned of at most 32 bits. It should write straight into the caller's buffer, give identical output, and work for any width of unsigned.

Right now ufnHex4 fills a local acText[8] from the end, pads it with '0' until there are four digits, and memcpy's the result to pZiel. The size 8 quietly assumes that unsigned has 32 bits. A wider unsigned would write past the start of acText, and even at 32 bits the scratch buffer and copy serve no purpose. I plan to count the digits first, starting at four and growing while there are nonzero bits above the current count. That loop must stop at 2 * sizeof uZahl so the shift never reaches the full bit width, which would be undefined. Then I fill pZiel backwards from position n-1. Output bytes and return value stay the same, and there is still no terminator, so callers probably need no change. I should check that they reserve enough room for the widest case.

Tests should cover these cases. Zero gives "0000". A small value such as 0xabc gets leading zeros ("0abc"). A five-digit value is not truncated. The maximum unsigned gives 2 * sizeof(unsigned) 'f's. In each case the returned count is correct, the digits are lower case, and no byte past n is touched.